The program always keeps its setup.ini in one fixed place, so a user cannot run it against a different settings folder, for example a test setup or a second amplifier. A command-line option should choose the settings directory. If that choice cannot be used, the program should exit with an error instead of starting.

Right now main() calls SetupIniPath() once after the options are processed. It hands that one path to ComForm's log file path and to control::LinkSession, and the command line has no say in it. I want a settings-directory option registered on the QCommandLineParser next to help and version. After process(), a helper resolves the ini path from the parsed options. The helper returns std::optional<QString>, so a bad directory can be refused in one place. main() then returns 2, the usual exit code for bad usage, before any window or serial link exists. I prefer this to letting SetupIniPath() read the arguments itself, because main() already owns the parser, and quitting early keeps a half-built session from writing logs to an unintended place.

Edge cases are the option being absent, where I probably want the old default path, and a directory that is missing or not writable, which should fail with a message. Both logFilePath and LinkSession take the dereferenced value, so they keep seeing the same path. The Corlift program probably needs the same option; I still need to check that. Tests should cover the default when the option is omitted, an explicit directory landing setup.ini there, and exit code 2 for an unusable directory.